The method answers and the guess view both draw a segment between two points and an X-shaped cross with their own inline immediate-mode GL blocks. The same vertex code appears in several places, and `drawCross` is private to the guess file. That code should live in one shared place so both views draw these marks the same way and neither drifts from the other. Nothing on screen should change.

In `drawAnswer`, the thin line from `queryPoint` to the answer is drawn by hand with a `GL_LINES` begin/end pair, and the CROSS mark is four more vertices built from `MARK`. The guess file has the same segment code from `guess` to `truePoint`, plus a file-local `drawCross(Point, double arm)` with exactly the vertices the CROSS case writes out again. Copying that helper a second time would only add another duplicate. I'd rather move both primitives into a shared marks header that both files include, and call `drawSegment(queryPoint, at)` and `drawCross(at, MARK)` here. Colour and line width stay with the caller. The early return after the cross and the DIAMOND/SQUARE path stay as they are.

I also drop the duplicate include of `held.h` in this file while I'm editing its includes. The guess file loses its anonymous-namespace `drawCross` and gains the include, so there is only one definition. The shared helpers need to match the old vertex order and arm offsets exactly so the picture doesn't shift. A check that the drawn lines are identical before and after would be a good test, if the project has one for rendering.